In the note editor, the Bold, Italic and Underline toolbar buttons are the only way to switch those styles. Ctrl+B, Ctrl+I and Ctrl+U do nothing as style keys, which surprises anyone used to other editors. Pressing one of these keys in the editor should toggle the style on the selection exactly as the matching button does, keep the selection, and leave the button's checked state matching the text. Ctrl+Shift+I and Ctrl+Shift+U must go on indenting and unindenting lines and must not touch the styles.

The edit frame's toolbar has three style actions: BoldButton, ItalicButton and UnderlineButton. Each one's triggered signal goes to StyleButtonClick, and that function changes the format and keeps the checked state in step. None of these actions has a shortcut, so the editor simply ignores Ctrl+B, Ctrl+I and Ctrl+U. The frame already handles Ctrl+Shift+I and Ctrl+Shift+U as line indent and unindent commands. The existing LineCommandsActOncePerKeyPress test checks that each of those acts exactly once per key press. Whatever I add must not take over those chords.

I could intercept the keys in the editor's key handler and call StyleButtonClick myself. A simpler route is to give each action a shortcut, Qt::CTRL plus the key, and add the action to the Editor widget with Qt::WidgetShortcut context. That limits the keys to moments when the editor has focus, so they do not fire from elsewhere in the window or from other windows. Triggering the action runs the same code path as a click, so the checked state and format handling come for free. Because the sequence has no Shift modifier, Ctrl+Shift+I and Ctrl+Shift+U should not match and should still reach the line commands. The test has to confirm that rather than assume it.

There are edge cases. If a button is disabled, its shortcut will not fire, which matches the button's own behaviour, so the test asserts each button is enabled first. The selection must survive the toggle, which the test checks by keeping SelLength at 8. Toggling twice must restore the plain format and the unchecked button, and the text itself must never change.

The test shows the frame, sets "Rechnung schreiben", selects the first eight characters and loops over bold, italic and underline. For each one it sends Ctrl+key and checks the char format at the cursor, the checked state and the selection length. It then presses again and expects both the style and the check to be gone. Each case holds a std::function predicate, so the file needs <functional>. Finally Ctrl+Shift+I must add two spaces of indent without checking Italic, and Ctrl+Shift+U must remove them without checking Underline.